The open panel's receive name for each box is built from a memory address, so a patch or test cannot predict it and cannot answer the panel in the user's place. The name should be predictable, made from the object's class name and a running count.

Today show_open_panel creates the Panel the first time a box asks for one. It formats its name as "pdmax-panel-" followed by the Panel's pointer, using snprintf into a 64-byte buffer, then binds it with pd_bind. Pd's GUI answers by sending "callback PATH" to that name. Because the pointer differs on every run, nothing in a patch can address the panel. A test that wants to stand in for the user and send "callback somefile" has no name it can rely on.

I will build the name from st.cls->name, then "-panel-", then a counter, giving something like brindle~-panel-1. The counter lives on the Adapter as panels_made, is pre-incremented, and starts at 0. It is shared across all classes, so numbering is global; only the first panel made in a session is reliably 1. Hand-written test patches should therefore open exactly one panel, or know the order. With std::string and std::to_string, cstdio is no longer needed. A test should open a panel, send callback to brindle~-panel-1, and check that the box receives the path.